When the PDF engine cannot be launched, the app cannot tell what went wrong. The engine may be missing, may not be executable, may be a folder, or may lack the interpreter or loader it needs. Today such a failure returns 0, which callers read as success. The user is then left with missing output and no explanation. I want a launch failure to always count as a failure, with a plain-language reason that names the engine's path. I also want a crash kept distinct from a normal exit. Callers should be able to choose the folder the engine runs in, and a missing folder should be reported clearly.

Today `RunEngine` returns a bare int. It returns the exit code on a normal exit and -1 when the exit status is not normal. It returns 0 in two other cases: when the split command line is empty, and when `waitForStarted` fails. `RunEngineCommand` also returns 0, without starting anything, when it gets empty arguments. So "never ran" and "ran and succeeded" look identical. A caller such as the page-count query checks `!= 0`, so it would go on and read a report file that was never written. Nothing about why the start failed survives the call, so nothing can be shown to the user.

I want a small result value instead of an int. It holds how the run ended (exited, crashed, or never started), an exit code that only means something on exit, and a reason string for the other two cases. A `Succeeded()` helper that requires both Exited and exit code 0 keeps call sites about as short as the old comparison. The struct's default of NotStarted helps too: it means a result built carelessly does not come out as success. I considered keeping the int and picking another sentinel, such as -2, for "not started". That still carries no reason, and it relies on every caller remembering the convention, which is exactly how the 0 sentinel went wrong.

For the reason text, `QProcess::errorString()` is too close to the system call to show users. I want a helper that checks the program path with `QFileInfo` first. It reports the file as missing if it does not exist, as a folder if it is one, and as not marked executable if it lacks that permission. One case is subtle: the file exists and is executable, but the start still fails with a "No such file" error. That almost certainly means the script interpreter or the dynamic loader is missing, and I want to say so. Otherwise the helper falls back to the last ": "-separated part of `errorString()`. The message names the program with native separators so it reads correctly on Windows.

The working folder comes in as an optional parameter on both `RunEngine` and `RunEngineCommand`, defaulting to empty so existing calls need no folder argument. When a folder is given, I set it on the process. If I passed a nonexistent folder straight through, QProcess would report only a failure to change folder. So I check `QFileInfo(workingFolder).isDir()` before starting and return NotStarted with a message naming the folder. I now take the program off the front of the argument list before that check so the same value is used both for starting and for the error message. A crash gets its own fixed reason, and a normal exit carries the real exit code with an empty reason.

Other code has to follow. The header declares the struct and the new signatures, and its comments change: an engine that cannot start is now a failure with a reason, never a success. The page-count query switches to `!Succeeded()`. Every other caller of `RunEngine` or `RunEngineCommand` that compares the result with 0 or -1 needs a look. Those callers should probably show `reason` to the user rather than quietly returning.

Tests should cover these cases. Empty command lines and empty engine arguments should give NotStarted. A nonexistent program path should give a reason saying the file is missing, and a directory should give "it is a folder". A file without execute permission should be reported as not executable, where the platform allows that. A script whose shebang names a missing interpreter should give the interpreter/loader reason. A nonexistent working folder should give NotStarted, and the engine should not be run. A program that exits with a nonzero code should give Exited with that code and `Succeeded()` false. A program killed by a signal should give Crashed.